Quiescence search currently makes and unmakes every move, plain captures included, through the same general make/unmake path used elsewhere, which does more bookkeeping than a quiescence node needs. Plain captures are the bulk of quiescence moves, so this overhead is wasted time in a hot loop. Quiescence should use the lighter in-place capture routine for plain captures while behaving exactly as before.

Right now NodeMoves calls make_move<Us>(ply_, i, list_) and unmake_move<Us>(ply_, i, list_) in three places: when trying a move, when backing out a move that leaves the king exposed, and in undo_move. All three use the general routine whatever the Keeps mode is. A lighter make_capture/unmake_capture pair exists in board/make_move.h. It takes the move itself instead of the list index, and quiescence can call it. I'll put one private make(i) and one unmake(i) behind all three call sites, so the capture and non-capture choice lives in one place. They use the capture path only when K == Keeps::PLACEMENT, which I take to be the quiescence instantiation, and only when kind_move reports MOVE_CAPTURE. Everything else falls through to the general path unchanged.

The make side and the unmake side test the same predicate on the same list_.move[i], so each move is always undone by its own partner. restore() still resets minor_placement (and hash_key under Keeps::KEY) in every case. I still need to check that make_capture leaves the board and undo state just as make_move does for a plain capture, and that promotions and en passant are not tagged MOVE_CAPTURE. A perft or bench comparison of node counts and search results before and after should lock this in, including exposed-king rejections.